The report-selection entry points (ZShowRep_Cho, ZShowRep_Cho_Cell and ZShowRep_Cho_NoObs) already receive the session and take its SysInfo from it. The region vocabulary for the report info, though, still comes from the process-wide ZSVocRegion global, so this file still depends on the shared session-data header. The region vocabulary should come from the same session the caller passes in. That keeps these dialogs consistent with the rest of the session-based code and removes this file's reliance on the global session data. Report behaviour should stay the same.

Each of the three functions builds a TZRepInfo from ASession.SysInfo, the ZSVocRegion global and the area list of the TRepGroup. ZShowRep_Cho also passes the template-type callback and templates.ZRTmps(). So half of each call is session-scoped and half reads a global. That is the only reason the file includes ZSessionData.h. Other parts of the codebase are moving the same way. The AB report's RegionName now takes a TZSession and reads SVocRegion and SysInfo from it. The standin test checks session.SVocRegion->Count() where it used to check the global. So the session carries an SVocRegion member that holds the same vocabulary.

The fix is to pass ASession.SVocRegion in all three places and drop the ZSessionData.h include. I could read the vocabulary through the T_dmCON::Session() static accessor instead. I won't, because every function here already has ASession as a parameter and should not reach for another route. The ZShowRep_Cho call gets reflowed so it fits the line width. Its arguments and their order stay the same.

One edge case is a null vocabulary. Before, a null ZSVocRegion was passed straight into TZRepInfo. Now ASession.SVocRegion goes through the same way, so any null handling inside TZRepInfo is unchanged. That only holds if the loader assigns SVocRegion on the session where it used to set the global, which probably happens with the other loader changes but still needs a look. I also need to check that nothing else in this file still uses a symbol from ZSessionData.h once the include is gone. The ZSVocs.h include stays. A test should confirm that the TZRepInfo built for these dialogs sees the session's region vocabulary, for example a region caption that resolves to the same text as before, such as the 83-entry seed region list.